The shared test helper that writes a file checks its result with QVERIFY inside a void function, so a failed write only returns from the helper and the test keeps running on a missing or partial file. Some test files keep private copies of the helper that do report failure. I want one shared helper whose failure the calling test can catch and stop on, so those copies can go.

Today testsupport::WriteBytes uses QVERIFY2 on the open and on the write. A QVERIFY in a helper only returns from that helper. The test function carries on with a file that is missing or half written, and later checks then fail for the wrong reason, or pass when they should not. The data-module tests and the table-file tests each keep their own WriteFile or WriteAll that returns a bool the caller can pass to QVERIFY. One table-file test even ignores that result. I make the shared helper work the same way: it returns a [[nodiscard]] bool, and it warns with the path and file.errorString() so a failure still says what went wrong. The helper then needs QtGlobal for qWarning and no longer needs QTest. I keep mkpath before the open.

Each caller has to change. The private copies become using-declarations that point at testsupport::ReadBytes and WriteBytes. Every call gets wrapped in QVERIFY, which also fixes the call whose result was ignored. The pppd RunFolder cannot use QVERIFY in its constructor, so it records the result in a ready flag, and each test checks that flag first. Its WritePidFile and the fake proc stat writer both return the result so their callers can verify it. With [[nodiscard]] on the helper, the compiler flags any call that still drops the result.